When a morph weight is set, the head's shape changes but its lighting still comes from the rest pose's normals, so a bent surface stays lit as if it were flat. Shading should follow the morphed surface. At weight zero it should look exactly as it does now.

Separately, after morphs are removed or reordered on a face, the renderers should draw exactly the face's current morph list.

Right now `TarvFaceRenderer` only forwards per-face settings such as `setDrawPath` to each `FaceRenderer` in `renderers_`. The lighting problem comes from the per-geometry renderer, which shades with the rest-pose normals. That renderer needs a per-frame normal computed from `morphedVertices()`, and it probably needs a switch so that rest normals stay available for comparison and for the benchmark baseline. At face level I'll add `setMorphedNormals`, which stores `morphedNormals_` (default true, so the new shading is normal behaviour) and forwards it to every renderer. The two benchmarks (one slider moving versus every weight changing) should show the cost against morph application alone.

The second need: attaching is incremental through `attachMorphTargets(index)`, so removing or reordering morphs leaves stale targets behind. `reattachMorphTargets` detaches everything and reattaches in list order. It does nothing beyond detaching when there is no face.

The tests should pin down three things. At weight zero the pixels match the original drawing. A bent morph darkens. That bent morph matches the same shape built as a rest pose, on both draw paths.